The pane tests cannot currently check that a bounded number row refuses anything that is not a single whole number inside its range. This covers empty text, junk such as "12abc", a lone sign, huge exponents, and values just outside either bound. We want each such text to show the range message and leave the row's value unchanged. In-range numbers, including both bounds and a value with spaces around it, should still be taken.

At the moment, PaneDriver::Retype selects all the text in the line edit and types over it. If the new text is empty, only Return is pressed, so the old selected text stays put and an empty entry is never actually tried. Pressing Backspace after selectAll clears the edit first, so an empty string really reaches the row. The grid driver's own Type helper needs the same fix. I am putting the fix in the typing step instead of special-casing the empty string, because every text then goes in the same way.

Next I will add a helper to PaneDriver that walks through griddriver::BoundedRowTexts(min, max, inside). Each case gets a fresh RecordingMessageBoxHandler, and the helper reads the row's value before typing. If the text is taken, there should be no message and the value should equal t.value as an int. If it is refused, the only message should be exactly griddriver::RangeMessage(min, max), and the value should match the one read before. Comparing the whole QVariant rather than just toInt makes sure a refused text leaves nothing partly stored. Each expectation carries the id and the quoted text, so a failure points to the case that broke. The pane's callers can then cover every bounded row with one call each.